Amounts in the audit table show as plain two-decimal figures, with no digit grouping and with a minus sign standing in for the side. Large balances are hard to read that way. Amount columns should group digits in the Indian way (lakhs and crores). Balance columns should show the magnitude with a D or C side, as the reports now do.

AuditTable::setRows takes a list of amount columns today. A numeric cell in one of those columns goes through Amounts::text, which gives two decimals, no grouping, and a leading minus for credits. Elsewhere the formatting is moving to Amounts::grouped, which puts the last three whole digits together and then pairs, and to Amounts::sided, which shows the magnitude followed by D or C. The table should match the reports. Some of its columns are plain amounts such as debits and credits, while others are signed balances, so one list of columns cannot say which format a column needs. I add a second list, sidedColumns. It defaults to empty so the existing callers and clearRows keep compiling.

A column named in sidedColumns takes priority over amountColumns if it appears in both. The sort key stays value.toDouble() in Qt::UserRole, so sorting still follows the signed number and not the text shown. Callers that pass balance columns probably need updating to name them. The header comment for setRows also has to describe both lists. Tests on grouped and sided cover the formats themselves: a figure that rounds to nil comes out as "0.00 D", and 123456789.126 comes out as "12,34,56,789.13".